The creation progress dialog's public interface exposes `shownStatus()` for tests only. It lets any caller reach internal display state. The dialogs should offer production callers only what they need. Tests should still be able to inspect the status the dialog last showed.

Right now CreationProgressDialog has a public `shownStatus()` accessor that returns `shown_`, the last status record it displayed. Only tests use it. The same cleanup is happening on CreateDialog, which drops `beepCount()`, and on VerifyDialog, which drops its block of test hooks. The shared direction is that test-only state stops being public API. Tests instead reach it through a probe class declared in tests/ui/dialog_probes.h that the dialog names as a friend. I follow the same pattern here. I remove the public getter and add `friend class CreationProgressDialogProbe` in the private section, with a comment pointing to the probe header.

Another option would be to keep the getter behind a test-only macro. That splits the build and clutters the header, so I avoid it. The friend only needs the class name. The probe has to expose `shownStatus()` with the same fields, `phase`, `failureCode` and `fileName`, so call sites only need wrapping.

Every test that used `p->shownStatus()` has to move to `CreationProgressDialogProbe(p).shownStatus()`. That includes the progress-dialog tests and the create-dialog tests, which both need the probe header included. The existing comparisons against kPhaseFinished and kPhaseComputing should still pass unchanged, and that shows the probe reads the same record as before.